The driver's state file for a device should never stall start-up or fail quietly. If something other than a regular file sits at that path, such as a FIFO, start-up may block waiting on it, or say nothing about why the saved settings were not used. And when a master command changes a setting that then cannot be saved, nobody learns of it until much later, if ever. Wanted: at start, one clear line naming the file and what is wrong with it, with the configured settings kept. At a failed save, one line straight away naming the file and the reason.

The state file, dev_012.dat for device 12, is read at start and rewritten when a master command changes a setting such as the sustaining source for a switch. I need to check how the read opens the path. A plain open for reading on a FIFO waits for a writer, so start-up could hang. It has to check the file type first, without opening anything that can block. Then it says "State file '<path>' is a FIFO, not a file: the configured settings stay" and carries on with what the configuration gives.

The save probably writes a temporary file and renames it over the target. That rename can fail, for example when the target is a directory. The failure then has to reach the view as its own line, "Unable to save state file '<path>': the temporary file cannot take its place (Is a directory)". The reason should be the system's error text, not a generic one. The line belongs right after the lines for the command that caused the save, so the operator can link the two. Reporting only at shutdown or at the next start would lose that link, so I want it said at the save itself. Whether a save error is kept anywhere today, or just dropped, still needs a look.

The test in the DriverCore suite should use a real installation, the example varnox_012.xml, so that SUSTAIN is a valid command. It also needs a fresh router manager and workstation list, with the router backend set to null. It creates the FIFO with mkfifo and asserts that Start(3) returns at all and that the FIFO line is among the messages. The view's other start-up lines are not worth pinning, so std::find is enough there.

Next the test swaps the FIFO for a directory, clears the view, and sends "SUSTAIN:11=9" from workstation 50 through OnSlotWritten. It checks the exact three lines: the master-command echo, the sustain line, and the save failure. Cleanup must clear SourceList and reset the router manager so later tests start clean. Includes needed are sys/stat.h for mkfifo and algorithm for std::find.